The birth date and event date of a case are kept as raw text. Whether a value is a real date, and what day it falls on, has to be worked out again at each use. These two fields should hold a date that knows whether it is valid, while still giving back the exact text shown in the form.

Today Supuesto::FNac and Supuesto::FHCau are plain QStrings. The reset of a new case writes "29/02/2024" and "01/03/1959" straight into them. The tests compare them to literals. Elsewhere they are set with formatDate or clear(), and an empty mask looks like "  /  /    ". Every rule that needs the day re-parses the string, and a slip like "31/02/1960" only shows up when some check happens to read it. I am turning both fields into a date value type. It can be built from a QDate, read from typed text with a static leer, or default-constructed as empty. Its texto() gives back the displayed string, including the blank mask and invalid input such as "31/02/1960", which must survive unchanged so the "inválida" messages still fire.

This touches every caller. The reset, file reading and writing, the simulator handover, FHCauExit, the save validation and the calculation input checks probably all need a look. The tests should pin that the reset still produces the same texts. The rolled-over date (29/02/1959 becomes 01/03/1959) should stay. A round trip through the case file should be exact. Blank and impossible dates should keep their messages and field names.